A DRM run costs far more than the digits it prints. Whatever element count is asked for, every step works at the full FMT size, sums a full fmt_size / 8 terms per block, and then divides the running tail by Q at that size, so a short request pays almost the price of the longest one. Runs should instead cost in proportion to the precision actually requested, with no more terms than that precision needs and no division at every step. The printed digits and the per-step "DRM Step" report must stay as they are.

Today drm_run sets block_terms to n / 8 and runs steps blocks of that size from the highest terms down. After each drm_block it forms scratch = P · tail with ln_mul at n words, adds T into acc_sum, and divides by Q with ln_divide into tail. On the first step it fakes a zero tail placed wholly below T. drm_closing_formula then takes a square root with ln_sqrt_int, scales it, forms the denominator from tail and divides once more, all at n words. Every one of these operations runs at the FMT size n, not at the precision of the result.

That causes two wastes. The precision only needs to cover the ne printed words plus the integer part and a few guard words, so I cap it at p = min(ne + 8, fmt_size). The term count only needs enough terms for p words of the radix at the formula's convergence, so I take ceil(p · log(radix) / log(convergence)) plus 4. I never let that exceed steps · (n / 8), which is all the blocks can hold, and I spread it evenly with block_terms = ceil(terms / steps). drm_block therefore has to take the term count, and drm_merge_level has to accept an odd number of runs, because a block is no longer a power of two terms long.

The per-step division is the costly part, and nothing requires it. Division is needed only at the very end. So I keep the tail as a fraction: N in tail and D in acc_sum, p words each. A block folds in as (T + P N/D)/Q = (T D + P N)/(Q D), so each step costs a multiply-add and one product. With the FMT operand interface, P, Q and T enter with their known residues and only their significant words, and D is transformed once for both of its products. I considered just trimming the old divide to p words, but that still leaves a Newton division every step, while the fraction form has none.

The scaling takes care. Both integers are cut to p words, so T D sits at weight R^(eD − p). P N has to be added at that same scale. That means using only N's top p − s words, where s = D[0] − N[0] is how far N lies below D. If s ≥ p, then N contributes nothing inside the precision, and I use a plain fmt_mul of T and D. Results are taken from the word vector with its leading zeros stripped, and the exponent is count + D[0] − p. On the first step there is no tail, so N/D is simply T/Q read from the block, with no products and an error of 0. I also check g_check_failed right after the block, so that a failed block never gets folded.

The closing formula becomes c0 c1 sqrt(c2) D / (c3 (c4 D + c5 N)). sqrt(c2) comes from the inverse square root times c2, then a cut product with D, and there is a single ln_quotient at the end. When sqrt_arg is 1 I copy D directly. The stage timers lose tail_products and tail_divisions and gain folds, and anything that prints or sums those timers needs a look.

A test should pin down that the printed digits are unchanged for several ne values and FMT sizes. It should include small ne, where p is well below n and the term cap does not bite, as well as ne near the FMT size, where p equals n. It should cover formulas with sqrt_arg equal to 1 and not. A test build that corrupts a product should still stop the run cleanly, both after the block and after the fold. And when N falls so far below D that n_words < 1, the result should still be correct.